With --compare, the printed report's model comparison table drops the candidates' warnings. A candidate whose parameters are not all determined (for example, two sites fitted on too few points) appears in the table as though it were sound. The report should print those warnings as notes under the table so that a reader of the PNG or PDF sees the same caveats as the interactive comparison. Without --compare, the area should stay blank. The table's position must no longer be a fixed row, because the notes take space.

Right now the report test finds the comparison table's second candidate at a fixed place: the area between RowTop(22) and RowTop(23), inset by 3 and by the margin M. That only holds while the table has a fixed number of rows and nothing follows it. If I print the candidates' warnings as notes below the table, the height of that block depends on how many rows and notes the comparison produces. A fixed row index would then couple the test to one layout.

The painter probably needs a single source of truth for where the table and its notes sit. So I plan to factor the comparison into a pure step and a layout step. The pure step turns compare_models output into a ReportComparison, which holds rows plus notes. ReportComparisonLayout takes the metrics, the row count and a flag for whether there are notes, and returns a ReportComparisonBoxes with table and notes rectangles. Then the painter and the test both use the same geometry, and the test does not have to hard-code the painter's offsets. Working this out by hand from RowTop would only repeat the painter's arithmetic.

The test should load the document with LoadBwdFile and build the expected comparison from compare_models(doc, {}). It should assert that notes exist, since two sites on these points are not all determined. It then places the second candidate at table.top plus two to three row heights. The first note is the top half row of the notes box. Both regions must carry ink with --compare and stay blank without it. The note threshold is lower, 0.002, because a line of small text covers little of the area. The edge case is a comparison with no notes: the layout then gets false and should reserve no space.